The command-line `checksum` command is stricter and less honest than it should be. A record pasted straight from a HEX file, with its leading colon or with blanks between bytes, gives a wrong checksum. A foreign or non-hex character quietly counts as a digit, the command still prints a result, and it exits with success. The CLI should accept the forms people actually paste, refuse bad input with an error and a non-zero exit, and print 00 for a record that already carries its checksum. The help text needs the same fix, and so does the `--address` description, which now undersells what the address accepts.

Right now checksumCommand builds a ConsoleServices named after the standard stream, puts the record into Text2, runs the shared quorix::checksumCommand, and always writes Text3 plus a newline to stdout. The calculator now refuses non-hex input. When it refuses, it leaves a message and Text3 as it was, so the CLI would print a stale Text3 and exit 0. I return kFailure when ui.failed() and print nothing. I also name the ConsoleServices "checksum" instead of the stream name, because there is no file to name. The message then reads "quorix-cli: checksum: " followed by kChecksumNonHexPrompt.

The usage text has to match the new behaviour. It should say that a colon and blanks between bytes are skipped, and that a record given with its checksum prints 00. The `-a` description was also stale. It should say the address applies to bytes before the first "@" address line, takes 1 to 8 hex digits with "0x" allowed, and that 5 to 8 digits make a 32-bit file. The window's tooltip already says that 5 to 8 digits make a 32-bit file. The writer header is giving way to save_command.h, so the include changes here as well.

The tests should pin these down. `checksum :0200000401F009` prints "00\n". `checksum "1 02 03"` exits 1 with empty stdout and exactly that stderr line. Plain digit records still agree with recordChecksum. I should check that nothing else in the file still relies on writer.h.